Today every script that does not already begin with the exact UTF-8 coding line gets one added in front when it is downloaded. That changes scripts needlessly. Most have no declaration, or already declare UTF-8 in another form, and the extra line shifts line numbers and alters text users expect to be left alone. The download should only gain a UTF-8 declaration when the script's own first two lines declare a different encoding, or one Python does not know. Otherwise the script should pass through unchanged, byte for byte.

At present `declared_utf8` only checks whether the script starts with `kCodingLine`, and if it does not, it prepends that line. The blunt rule was meant to stop any text in the first lines from changing how Python decodes the file. The trouble is that it rewrites nearly every script. What matters is whether a declaration Python would honour disagrees with the UTF-8 bytes we emit. So I need a native `coding_declaration` that reproduces the tokenizer's rule. It skips a leading UTF-8 BOM and looks at no more than two lines, with lines ending in "\n", "\r\n" or a lone "\r". A line counts only if, after blanks (space, tab, form feed), it begins with "#". The name is taken from the first "coding" that is followed by ":" or "=", then optional spaces or tabs, then at least one name character. If the first line is neither blank nor a comment, the second line is not looked at.

On the binding side I take only the first two lines of the str and encode them with `utf8_bytes_with_surrogates`, so a lone surrogate cannot throw. `names_utf8` handles the tokenizer's own "utf-8" and "utf-8-…" spellings, in any case and with "_" for "-". Every other name goes to `codecs.lookup`. A LookupError counts as not UTF-8, so such a script still gets our line, which wins because it comes first.

The tests should pin down the edge cases. These are an emacs-style and a vim-style declaration, an indented comment, a blank first line, CR-only and CRLF endings, a BOM, "codingx" before a real "coding:", and a trailing comment after code that must not count. They also include a declaration after a line of code, a third-line declaration, an empty name, and empty input.